When a statement runs with read-only access against the PostgreSQL server, two things can go wrong. A user's query can run for as long as it likes, so a careless search can tie up the program and the server indefinitely. A query can also take session advisory locks, for example with pg_advisory_lock, and those locks stay held after the read ends, blocking other copies of the program. Read-only statements should stop after a bounded time with a message the user understands. Any advisory locks they took should be released, even when their rows are dropped before being fully read. Writers should keep working without a time limit.

Today PostgresEngine runs an Access::ReadOnly statement inside a read-only transaction and rolls it back afterwards. That stops changes and drops anything the statement set with SET LOCAL, but it does not touch session-level advisory locks: pg_advisory_lock and its shared and try variants survive the rollback and stay with the connection. Nothing bounds how long the read runs either. The only limit in the sign-in settings is lock_timeout, spelled out as 5000 with a static_assert tying it to kLockTimeoutMs. Since those settings now live with the sign-in code, I'll take kLockTimeoutMs from PostgresConnectionString::kLockTimeoutMs so a single value stays authoritative.

For the time limit, I won't add statement_timeout to the sign-in settings, because writers must keep none. The test pins that current_setting('statement_timeout') reads "0" for a writer. I'll probably set it locally inside the reader's transaction instead, so it vanishes with the rollback, the same way the rest of the reader's settings already do. Under a reader that setting should read "30s", from a new kReadOnlyTimeLimitSeconds of 30. Tests can't wait 30 seconds, so I'll keep the limit in a std::chrono::milliseconds member with a setReadOnlyTimeLimit setter. It has to be formatted in milliseconds so that 300 ms works.

For the locks, I can't forbid them by inspecting the SQL, since any expression can call the lock functions. What I'll do is release all of the session's advisory locks whenever a reader's transaction ends. I'll gather this into one endTransaction(statement) helper that ends the open transaction and, for a reader, gives back the locks. It returns the failure as a PgResult, or null when all went well. finish() uses it, and so must the path that drops a reader's rows partway through, which is easy to miss. The test covers that case by loading in steps of one and closing the query. Transaction-scoped advisory locks already go with the rollback.

The server's cancellation text for a timeout is not something a user should have to read. So raiseFrom gains an Access parameter, defaulting to ReadWrite, and for a reader it can probably recognise the cancellation by its error code and say that the statement ran longer than the limit. That message must start with "The statement ran longer than 0.3 seconds" when the limit is 300 ms. The failure must leave the grid's previous rows in place when the query keeps rows on failure.

The tests should pin down several things. Each lock form is released: a plain lock, a shared lock, the same lock taken twice, and try-locks over several rows. A second connection must be able to take lock 4242 afterwards, including after a dropped partial read. The reader's statement_timeout should read the expected value and the writer's should read "0". With the limit at 300 ms, pg_sleep(5) must be stopped with the clear message, the shown rows must survive, and a writer's half-second sleep must still succeed.